The chart settings dialog (Form3) cannot choose the best-N thread reduction, and it cannot set the dithering, the cleanup of isolated stitches or the colour-matching criterion. Those options can be set from the command line but not from the GUI, so a user who works in the dialog cannot get them. The dialog should offer them as editable lists below the forced-colour-count control and above the OK button, each with a label. Pressing OK should write the choices into the main window's settings. An invalid thread count should keep the dialog open, show a clear message and leave every setting unchanged.

Today Form3Model writes five owner values through ChartSettingsTarget: the colour bit, the auto-colour flag, the forced colour number, the title and the range. Nothing in it carries the best-N thread count, the dither, the cleanup or the fit criterion, so the dialog cannot affect those. The model now has a ColourChoice struct holding all four, so I add a reference to it as a sixth member of ChartSettingsTarget. That lets "确定" write the colours alongside the other owners. The alternative is to widen the target with four separate references. That would scatter fields that are meant to travel together, and the command line already fills one ColourChoice, so one struct is simpler.

In the view test I add an m_colours member and reset it to its defaults in init(). I build the target with it so that what OK writes lands where the test can read it. The model now loads Combo5 through Combo8. Combo5 holds "不使用" followed by 2..100. Combo6 holds 无, Floyd-Steinberg and Atkinson. Combo7 holds 关, 轻 and 强. Combo8 holds RGB and 感知(CIEDE2000). Their initial texts are 不使用, 无, 轻 and RGB. The view needs labels Label7 to Label10 with the texts from UiText and four more editable combos, which probably comes down to extending whatever loop or table builds the combos today.

The view test needs to pin down the layout. Every new combo must be editable and sit below combo 4, and Command1 must sit below combo 8, so the controls really are "below" and the OK button is not covered. It also checks the label texts, the initial texts and the items of the matching list. For the apply path, I type "30" into combo 5 and pick Floyd-Steinberg, 强 and the CIEDE2000 entry, then press OK. After that the dialog must be hidden and m_colours must hold 30, FloydSteinberg, Strong and Ciede2000, while the colour bit comes out as 4 as in the existing flow.

The edge case that matters most is a thread count out of range. With "150" in combo 5, pressing OK must keep the dialog visible. It must show the title and message for the best-threads error, select the offending text in combo 5's line edit as the forced-count error already does, and write nothing: m_colorBit stays 5 and bestThreads stays 0. The colour validation therefore has to run before any owner is touched, and on rejection it has to record which combo to point at. The model also needs to clear that rejection in load() so a reopened dialog does not keep it.

The model tests also need their Owners to start from a colour choice the initial texts never produce. That way, a choice written wrongly and a choice wrongly left untouched both show up in the checks.